The demo site's lesson catalogue lists each lesson's body, but it gives no picture for any lesson. The client can now take a picture per lesson from the catalogue, so the demo site should publish one for every lesson. It should use the site owner's own PNGs from a folder given with "--pictures DIR", and draw its own when no folder is given. Then pictures can be tried end to end.

Today `CatalogueJson` takes the serial, the lesson bodies keyed by request path, and the mirrors, and it writes each lesson's size and SHA-256. It has nowhere to put a picture. I add a `pictures` map keyed by cache name without ".ylq", since that is how the site names picture files. When a lesson has an entry, the catalogue gets a "picture" object with its path, size and hash. Lessons without one stay as they are. I place the new parameter before `mirrors` and default it to empty. Existing callers that pass only bodies keep working, but any call that passes mirrors positionally has to be updated, and I still need to check those callers. A small inline `PictureRequestPath` keeps the served path and the catalogue's path from drifting apart.

The export test should pin down three things. Every lesson carries a picture whose file at the listed path is a valid picture. Its size and hash match that file. With an owner's folder, the owner's bytes are served unchanged at the expected path.